Picket speed lookups in the situation fill a cache lazily, under a mutex, inside a const query, and copying the situation data has to take that lock. The answer should be fixed once the aprinfo is set. Every place, including picket ends and places outside every picket, must still answer the speeds over its own picket.

Today GetPkSpeeds asks aprinfo for the picket at x and looks up (km, pk) in a map guarded by pkMutex. On a miss it computes GetMaxSpeeds over the picket's bounds and inserts the result. The Data copy constructor locks the other object's mutex to copy that map. I want no mutable state in a query. So in SetAprinfo I walk every km record and its pickets and store each picket's max speeds in a vector sorted by key. I use stable_sort and unique so the first record wins when keys repeat. I also precompute noPkSpeeds from a default VPkInfo, which is probably what GetPk gives outside every picket. The lookup becomes a lower_bound with no lock, and the copy constructor just copies both members. SetAprinfo needs an algorithm include.

The existing test says the second lookup comes "from the cache", which will no longer be true, so that comment goes. The test also has to cover more than three points. I will sweep x from -200 to 5200 in steps of 12.5. That reaches before and beyond the section and lands on picket ends. At each x the test expects GetPkSpeeds to equal GetMaxSpeeds over the bounds of GetPk(x), and it streams x into the failure message.